The entry details coordinator's end-of-text-editing handler no longer compiles against the current menu source and editing state types. It should build again and still clear the inline generator when editing ends in the field that opened it, leaving other fields' edits alone.

Right now didEndEditingText bails out unless the editing state's inlineGeneratorSource holds the given menuSource, using != between an optional and a MenuSource. It then copies the whole State::Editing with auto, resets inlineGeneratorSource, and transitions. The trouble is probably that MenuSource only offers operator== now, so the optional-to-value != no longer resolves. It is also probably that State::Editing can no longer be copied as a whole, while its EditingPayload base still can.

I spell out the guard myself: return if there is no editing state, if the optional is empty, or if the contained source is not equal to menuSource. The empty optional stays a plain early return, as before. Rather than making Editing copyable again, I build a fresh State::Editing and assign only its EditingPayload part from the current one. Anything outside the payload then starts at its defaults, which I need to confirm is right. A test should check that ending an edit in the matching field clears the generator, and that a different field or no generator leaves the state unchanged.